The check for whether the process runs as root sits in the mount helpers, next to the process-running code. Callers that only want to know their privileges, such as the share connector and the tmpfs-mounting tests, depend on the mount module for it. Move that check into a rights-related platform module so privilege questions have one home.

Today RunningAsRoot is declared in the mount header, beside RunAndWait and MountFstabEntry, and is implemented in the mount source as a test of geteuid() against zero. It has nothing to do with mounting. The WinNetAPI test uses it to skip RealMountAndUnmount when it cannot mount a tmpfs, and the disk-free test and TMountShareConnector's default constructor call it as well. I am taking it out of the mount header and source and exposing it as RunsAsRoot through platform/Rights.h. I could simply have the mount header include the rights header, but that would keep the false dependency hidden. So each caller includes Rights.h directly.

In this test file the condition keeps its form: it skips when the process is not root or when RunAndWait of /bin/mount returns nonzero, and it still probes with size=1m. The behaviour should not change, because the check is still probably the effective uid. The rights module needs a look to confirm RunsAsRoot exists there with that meaning. I should also grep for any other caller of RunningAsRoot.